When the viewer starts with a picture named on the command line, the first window often opens without the picture, which arrives a moment later. The wait meant for key steps is too short for startup. The first frame should already show a picture that loads quickly.

Right now frmMain::run sets PictureCache's show-wait limit to ShowWaitMs (8 ms) before building the window. That limit is meant for steps, which should keep the keys waiting a frame's time at most. It also applies while window.Load handles the command-line pictures, though. Nothing is on screen yet and no key is waiting, so the short limit only means a picture that would be in a little later misses the first frame and pops in afterwards.

I'll add a FirstShowWaitMs of 250 ms next to ShowWaitMs in the header. In run I set that limit just around window.Load, then set ShowWaitMs back right after Load returns. The reset has to come before the !started early return, so the limit is restored on every path. The alternatives are lengthening ShowWaitMs everywhere, which slows every step, or giving Load its own parameter, which needs more plumbing. Setting the limit around the call keeps the cache as the one place that holds the wait. The browse list wait stays at ListWaitMs. A test should check that the limit is FirstShowWaitMs while Load runs and ShowWaitMs afterwards, including when Load fails.